The recorder tests install a scripted wave driver through a global setter and then clear it by hand. The clearing step sits at the end of a test body or in a destructor. If a test returns early, for example on a failed ASSERT, the clearing step in the test body never runs. The global is then left pointing at a driver that no longer exists, and later tests use it. The recorder tests should install their driver so that it is always removed when the test or rig goes away, in the same way the other device tests now do.

Today the Rig constructor calls platform::set_wave_driver(&driver) on a ScriptedWaveDriver member, and its destructor calls set_wave_driver(nullptr). AFormatNoDeviceTakesOpensNothing does the same inline. It resets the driver only after its last EXPECT. Nothing else would clear the pointer, so an early exit leaves a dangling global behind. In the rig the order is also fragile: the driver member has to outlive the recorder, and the reset has to happen by hand after the recorder goes away. The other device tests already move to platform::ScopedService over platform::wave_driver_slot(). There, construction installs the driver, destruction uninstalls it, and the test reaches the driver with -> or *. I'll use that here as well rather than add a guard just for this test.

In Rig I declare the ScopedService first and bind a ScriptedWaveDriver& driver = *scripted, so existing uses of driver.set_open_fails and driver.count still work. Because members are destroyed in reverse order, the scoped service is torn down after recorder and sink, and the destructor no longer needs the explicit reset. In the standalone test the scoped object replaces the local driver, and the count check becomes driver->count("in add 10000"). The tests should still show that no device opens for the bad formats. The WaveDriver test elsewhere covers the point that the slot is empty again once the scope ends.